When I save a picture from the Files menu and type a name ending in ".png" (in any case), the file should come out as a PNG, byte for byte the same as a batch run writing a .png. Today's menu save probably ignores the extension.

The command-line path already picks the format from the output name: a helper, names_png_file, checks for a case-insensitive ".png" ending and chooses write_png_image over write_msp_image. That helper sits privately in the command-line code, so the interactive save path cannot reach it. Probably that is why a name typed in the Files menu gets the default format whatever it ends with. Rather than copy the suffix test, I'll move it somewhere both callers can share. The rule stays the same: at least four characters and a case-insensitive ".png" suffix.

The test drives the menu through a key script: F1, then "shot.PNG" in mixed case, then ^Q. It then makes a batch run writing "batch.png" from the same chart. It checks that bytes 1 to 3 of the saved file spell "PNG", so the signature shows the format really changed. It also checks that the two files are identical, which pins the menu and batch paths to one encoder.